When "SequenceMap.dat" no longer fits its maps, reel still makes a film. For example, the maps may have been swapped, or the last map edited so that a listed pixel no longer changes. The film then shows a growth that does not end on the last map, and nothing warns the user. Reel should refuse such data the same way the data checker does: print the checker's report, exit with status 1, and leave no output behind. This applies to both a GIF output and a frames folder, whether the mismatch shows up in the first pair of maps or the last.

An existing test already makes reel refuse data that belongs to other maps, the way the viewer does, and leave no "film.gif" or "film.gif.tmp". What reel probably does not do yet is the per-pixel check the checker reports as "Sequence Data Error4!". That check has two failures. A pixel can change between two maps without being listed, or it can be listed with an order value and not change. Without this check, reel draws whatever the data says, so a swap of "[map]2000.bmp" and "[map]2010.bmp", or a single edited pixel in the last map, goes through as a film.

I want reel to reuse the checker's own report instead of writing a message of its own. Its output should then name the pair of maps, the pixel's column and its row counted from the bottom, and the kind of mismatch. It should end with the verdict that "SequenceMap.dat" has an error. Keeping one wording means users see the same diagnosis from every tool, and the test can match the exact text.

The tricky part is timing. With a swap, the mismatch is in the first pair, "[map]1990.bmp" and "[map]2000.bmp", so reel can stop before anything is written. With an edited last map, the mismatch is only in the last pair, so reel may find it after it has already produced frames. That happens either into the temporary GIF or into a "frames/" folder it created. Whether reel checks everything first or checks pair by pair while filming, it has to remove what it wrote. That means no "film.gif" and no "frames" folder on exit, and the exit status must be 1. I still need to look at how the frames-folder output is set up, to be sure a folder reel created itself gets cleaned up on this error.

The test should use a small table of cases. One case is the swap with a GIF output, one is the edit with a GIF output, and one is the edit with a "frames/" output. Each case builds a fresh series, spoils it, and runs reel with "--fps 5". It then checks the status, checks that the exact report appears in the output, and checks that neither output exists. Storing the spoiling step as a std::function in the table needs the <functional> header. A SCOPED_TRACE naming the report and the output makes a failing case easy to identify.